The show can be reset to its program-start state, but nothing can capture its state mid-run and restore it later. I want a snapshot of the whole running show, each effect and the mixer included. That would allow rewinding, seeking, or checking that a replay is deterministic.

Every module already has a reset that returns its globals to program start. For the moving-average blur, maf_reset zeroes maf_divtable and init_maf fills it. No module exposes where its changing state lives, so a snapshot layer would have to know every global by name. It is better for each module to hand over its own state. I will give each one a function that calls a callback once per memory region, with an address and a size. Here that region is maf_divtable, with sizeof maf_divtable. The snapshot code can then copy regions out and back without knowing their layout. This matches the reset functions one for one.

The header needs <cstddef> for std::size_t. Other modules get the same treatment. Scratch buffers such as mix_buffer32 are left out, because each mix fills it before reading it. Pointers like displaybuf or bittable are included as raw values. That probably only works when restoring into the same process. A test should take a snapshot, run on, restore, and check that the output matches a straight run.